The parameterized bad-input tests for the quorvane sim command-line checks are reported by gtest under bare index suffixes (/0, /1, …). When a case fails, the test name and printed parameter say nothing about which arguments were passed. I want each case named after its arguments and its parameter printed readably, so a failure points at the offending input at a glance.

Right now QuorvaneSimBadInput is instantiated with a plain list of BadInput values and no name generator. gtest therefore appends a numeric index to each test name. BadInput has no printer, so when an assertion fails the parameter probably shows up as a raw byte dump of the struct, with two pointers in it. Neither tells you that the failing case was, say, "--step nan". I'll add a PrintTo overload for BadInput that writes the arguments string in quotes. I'll also pass a name function to INSTANTIATE_TEST_SUITE_P that builds the test suffix from the arguments.

gtest only allows alphanumerics and underscores in test names. So the name function keeps letters and digits and collapses any run of other characters into one underscore. Leading punctuation such as the "--" is dropped entirely, so "--frames abc" becomes frames_abc. Names must also be unique across the suite. The current inputs stay distinct under this scheme: "--frames -1" becomes frames_1, "--fish" becomes fish, "--fish 3" becomes fish_3. No current input ends in punctuation; one that did would leave a trailing underscore, which is still legal. I'll need cctype for isalnum, cast to unsigned char, and ostream for the printer. Re-running the suite and checking the listed names pins this down.